The walkthrough-direction preview needs the whole panorama decoded in memory before it can build its tiled textures. With very large panoramas this costs too much memory, and it loads far more detail than a small preview can show. The preview should instead stream the picture from its file into the textures from the top down. It should never hold the full image, and it should load only as much resolution as the view needs at its narrowest field of view.

Today the only way to fill a tile is TileCopies(grid, row, column). It returns the content and border copies for one tile, and their srcY points anywhere in the image. That only works when every source row is already in memory. To stream, I want the same copies seen from the other side. For a band of rows [firstRow, firstRow + rowCount), I go over every tile and clip each copy to the band. I move destY down by the rows I cut off the top, set height to what remains, and skip copies that don't overlap the band. Building on TileCopies, and not writing separate band logic, keeps the texel-to-pixel mapping identical by construction. I also need RowsNeededForTileRow so a tile row can be reported complete. It is the maximum of srcY + height over the copies of column 0. This assumes every column in a row reads the same rows, which the test checks anyway.

The test should confirm that any band cutting (1, 7, 16, 251 rows, or the whole height) writes each sampled texel exactly once, from the same pixel as the whole-tile path, and that completeness flips exactly when all texels are in. It should cover both grid modes. DetailReduction picks the largest power-of-two reduction that still gives three quarters of the width the view needs at DETAIL_FOV, then halves further until the width is no more than MAX_DETAIL_WIDTH. The view height is clamped to 1 so a zero height still yields a valid factor.